The approvals and grants interfaces, and probably others that sit on the store, return `StoreResult<T>` and build errors as `StoreError` or `StoreError::state(...)`. Meanwhile code that is not about storage increasingly uses the project's general `Result<T>`, `Error` and `state_error`. Every signature should speak the one general result type so that callers and helpers compose without conversion. The change is a rename only: each function keeps its behaviour and its documented error kinds and messages, such as NotFound "approval {hash}" and State "approval request expired".

Right now the approval header declares `request_approval`, `decide_approval`, `get_approval`, `latest_approval_for_call` and `pending_approvals`, each returning `StoreResult<...>`. The grant header does the same for `issue_grant`, `revoke_grant`, `list_grants`, `count_grant_use` and `grant_to_value`. Inside the implementations, `StoreError::state(...)` builds the State errors, and `StoreError(sql::SqlError{...})` wraps column problems in `column_u32`. Helpers like `decode`, `read_all` and `find_row` already chain `TRY` through `ApprovalRequest::from_json`, `parse_json`, `Scope::to_value` and the SQL statements. That suggests those already produce the general `Result`, or something convertible to it, which makes keeping a store-specific alias redundant.

I'm changing the spelling of every return type to `Result<T>`, replacing `StoreError::state` with `state_error` and `StoreError(...)` with `Error(...)`. I'm not adding a converting layer at the boundary, because that would leave two names for one concept. The message strings must stay exactly as they are, for example "call {id} is {state}, expected proposed" and "approval time out of range", since the header comments document them. Some declarations get shorter and now fit on one line, so clang-format reflows them.

Other things still need a look. Any remaining `StoreResult`/`StoreError` users, such as tool calls, the ledger and `Store::write`, must either move over too or keep compiling through an alias. `sql::no_rows()` must still convert into the general error type. Callers that switch on the error kind should see the same kinds. Tests should keep asserting the documented kinds and messages for request, decide, expiry, not-found and grant revocation. That pins down that nothing changed except the type names.